Field code reads tag values through a generic `tagZahl` helper with the key passed as a raw string, such as "LEN:", "SPR:" or "TYP:". This bypasses the dedicated per-key tag readers, and the type is converted by hand. I want all callers and tests to read tags through the single named readers, and `tagZahl` to go away. That gives one consistent set of parsing rules.

Right now `tagZahl` in the field-control source wraps `tagWertHolen` and `zuInteger` and returns 0 when the value is missing, empty, non-numeric or beyond 16 bits. The tag module already has `druckLaenge` and `folgeFeld`, and an `int wertTyp`, so there are two ways to read the same key. Callers also have to wrap the result in `alsWertTyp` themselves. I'll make `wertTyp` return a `WertTyp` directly. A code that names no type should come back as read, so data files still store it via `wertTypCode`. A missing or unreadable value becomes Unbekannt. The "0 when missing, empty, non-numeric or beyond 16 bits" wording moves to the tag header.

In this test, the block-editor line limit now comes from `druckLaenge` times `lenFaktor`. The text, combo and block controls and the other tests change the same way, and `tagZahl` is deleted from the header and source. The tag test should pin down that "[TYP:9][LEN:x][SPR:-3]" keeps type code 9, reads a length of 0 and a continuation of -3. It should also pin down that TYP:2 reads as Datum.